Today the thread pool decides whether to draw a frame in pieces only by how much work it holds: above a fixed threshold it always splits the frame. On some machines that is slower. On a virtual machine whose two threads share one core, a frame whose layer fits in that core's caches draws faster on one thread. The pool should find out from measured frame times whether pieces pay on the machine at hand, as the canvas now lets it. The piece benchmark should draw and time frames the way the canvas does, so it shows both the fixed choice and the learned one.

At present `Stueckbild::zeichnen` in the benchmark chooses to stream, meaning the pool draws while the list is recorded, when `baender->letzteStuecke() > 1`. That is when the previous frame came out in pieces, which copies the old `m_gross` flag of the canvas. The canvas no longer works that way. It asks the pool whether it would draw a frame of the last frame's work in pieces, and after each picture it reports the work, whether pieces were used, and the time from clear to finish. If the benchmark keeps the old rule, it measures a policy the canvas has dropped, and it never feeds the pool any times to learn from.

So `zeichnen` takes a `lernen` flag and starts a steady clock before `ziel()`. It decides `strom` with `stueckeFuer(bild, liste.aufwand())`; at that point the list probably still holds the previous frame, which matches how the canvas uses the last work. After `aufnehmen`, it works out whether the frame really goes in pieces: either it streamed, or the pool would split the newly recorded work. `baender->zeichnen` asks `stueckeFuer` with the same work and nothing is learned in between, so the two answers agree. When `lernen` is set, it reports the elapsed nanoseconds to the pool, just as `bildFertig` does on the canvas.

Only the third pool (`k == 2`) learns. The others never report, so their records stay empty. With no time yet for pieces, `stueckeFuer` picks pieces above the threshold, the same fixed choice as before. That gives a side-by-side comparison in one run without adding a separate mode. The `ZEM_SCHNITT` printing only gets its long lines rewrapped.

There are edge cases to keep in mind. A frame with zero work is ignored by the pool. Because frames drawn alone no longer count coverage, `beginnen` trusts the last count only when `m_zahl > 1`. The first piece frame after frames drawn alone is therefore cut evenly, and the benchmark should not flag that as a regression. A test should check three things:
- The learning pool moves to drawing alone when that is measured faster, and tries the other way again once more than 32 frames have passed without it.
- The non-learning pools behave as before.
- The streaming decision and `stuecke` stay consistent, so every frame is reported under the way it was actually drawn.